Writing a text or data file (a settings file, a saved list) reports only true or false today. When a write fails, the user never learns which file it was or why: a full disk, a read-only folder, or a missing directory. Writing should report a German message that names the file with native separators and gives the system's reason, as the loaders already do for read failures.

Right now writeBytes and writeLines return bool. Every failure in writeBytes collapses into the same false: the QSaveFile open fails, the write or flush fails (the flush has to come first because commit would otherwise go through on a full disk), or commit fails. The QSaveFile errorString is lost at that point. The loaders for the encounter and herb tables, book data and person types are already moving to Outcome with worded failures. So writing should use the same type, and callers can pass the message on instead of making up a generic one.

I'll change the header to include common/outcome.h and declare both functions, and the line-builder's save, as returning Outcome. The failure should read the errorString before cancelWriting, because cancelling may change it. The message names the path through QDir::toNativeSeparators. Callers that test the result with ! need a look. The test helper that writes VelkSuite.ini now checks the result and calls qFatal, which probably relies on Outcome converting to bool. A test should check that writing into a folder that does not exist gives a failure whose text contains the native path, and that a successful write gives success and the file reads back unchanged.